Collecting a signed bill has no test for the case where the database refuses part of the write. Such a failure must leave nothing half-done: the bill stays open, the member's balance is unchanged, the user is told that collection failed, and the dialog closes. This needs to be pinned down for plain cash collection and for cash combined with stored value, because a partial write silently corrupts accounts.

The collection dialog reads every input box before it writes anything, and it is meant to run the whole collection as one unit. A test already checks the successful path and its bill rows. What is not checked is a refusal halfway through. In the combined case that is the risky one: the stored-value deduction from the member could stick while the bill stays unpaid. I am also making FormShow reset the totals and record whether the bill was read, so that collect refuses to run on a bill that never loaded. In this scenario the read still succeeds, so the guard should not interfere.

For the test I set up a member "12" with a balance of 30 and a signed bill for two 可乐 at 10. Then I add an SQLite trigger that aborts any update on 销售明细表. Selects still work, so the dialog opens normally and the failure only happens during the write. A data-driven pair covers cash alone, and combined payment reached with F3 on Edit5, split 10 and 10 across Edit7 and Edit9. Pressing Return on the grid starts collection. I expect two messages, and the second one's first line is sales::kCollectionFailed; the lines after it probably carry the database's reason, so I only compare the first. The test then asserts that the dialog is hidden, the bill row still reads "签单,20,100,,,,,", and the balance is still 30. That last check is what shows the stored-value change was rolled back.